Posting a new sales bill on a shared server makes more round trips to the server than it needs to, and each one adds delay at the counter. Choosing the bill number checks whether the number is already used and separately claims it against other counters. Locking the bill's goods rows sends one query for each distinct goods key. On a slow link this makes posting a bill noticeably slow. The goal is the same behaviour with fewer round trips: the same numbering rules, the same claim against counters posting at the same moment, and goods locked in one fixed order on every counter.

Today `takeNumber` prepares a statement that looks up `dh` in `xsglz` and wraps it in a `taken` lambda. It checks the shown number with that lambda. If the number is free, it still enters the loop. The loop calls `Posting::claimNumber` and then `taken` again. So even a free number costs a lookup, an advisory-lock query and a second lookup, each a separate trip to the server. `lockGoods` gathers the distinct (txm, ppgg, dw) keys of the lines. It then binds and steps one `SELECT id FROM sp ... FOR UPDATE` once per key, so a bill of twenty different goods means twenty round trips.

For the number, the cleanest fix is to let `claimNumber` take the table name. It can then answer "free and not held by another counter" in one SELECT: the advisory lock and a `NOT EXISTS (SELECT 1 FROM table WHERE dh=?1)` joined with AND, with the number bound once. When `shared` is false it runs only the existence check. An empty table name keeps the old lock-only behaviour. `takeNumber` then tries the shown number once and returns it if the claim succeeds. Otherwise it falls back to the day's `max(dh)` as before, and the loop needs only the combined claim. I have to look at every other caller of `claimNumber` and pass an empty table name where no existence check is wanted. The lock can be granted while NOT EXISTS fails. In that case the transaction keeps an advisory lock on a number it does not use. Because the lock is tied to the transaction, I think that does no harm.

For the goods, I build one statement with one `(txm=? AND ppgg=? AND dw=?)` group per key, joined with OR, keep `ORDER BY id`, and append `forUpdate`. I bind the parameters three at a time and step through all rows once. The lock order then becomes ascending id across the whole bill, rather than per key in the order of the key set. That is still one fixed order for every counter, so two bills cannot wait on each other in a circle. The comment should say "by id". An empty line set has to return early, or the SQL would end up with a dangling WHERE.

Because the statement text now depends on how many distinct keys there are, bills of different sizes produce different statements. That probably fits the server-side keeping of prepared statements, which reuses them by text. A very long bill gives a long parameter list; I should check that it stays within what the server allows.

Tests should cover these cases:
- A free shown number is returned unchanged.
- A number already in `xsglz` moves on to the one after the day's last.
- A number held by another counter's open transaction is passed over.
- The limit still raises `TooManyBills`.
- For `lockGoods`, a bill with several goods, including repeated keys, posts its stock correctly.
- A bill with no lines does not fail.